The UTC stamp that read backups carry at the start of their names, such as "20261207-075312-123Z", can only be made inside the read-backup code today. Other work on the command line now needs the same stamp, probably for the memory snapshot taken before a write. Without a shared source, each place would format its own time and could drift in width or layout, and files would stop sorting by time. The same fixed-width stamp should be available wherever it is needed, and read backups should keep exactly their present names.

Right now `TimeStamp` lives in the anonymous namespace of the read-backup source. It floors the time point to milliseconds, splits it into a `year_month_day` and an `hh_mm_ss`, and prints "%04d%02u%02u-%02ld%02ld%02ld-%03ldZ". Only `StoreReadBackupIn` calls it, to build the stem that a model suffix and an optional "-n" counter follow. The new snapshot code being wired into the CLI needs the same stamp. Nothing outside this file can reach the function, though.

I could copy the formatter into the new code, but then two copies would have to stay identical forever. Any difference in width or layout would break the guarantee that names starting with the stamp sort by time. So I am moving the function out of the anonymous namespace and giving it a more specific name, `BackupTimeStamp`, because a bare `TimeStamp` at namespace scope would be too generic once other files see it. I am declaring it in the read-backup header next to `ReadBackupResult`, with the format example moved there as its comment, reworded to say that names starting with it sort by time. I still need to check that the header pulls in `<chrono>` for `system_clock::time_point`. The body stays byte for byte the same, and `StoreReadBackupIn` simply calls it under the new name, so existing backup names do not change.

A test should pin one known time point to its exact string. It should also check that sub-millisecond parts are truncated rather than rounded, that midnight gives "000000-000Z", and that stamps of increasing times compare in increasing order as strings. Once the snapshot code uses the function, a test there should check that its names begin with this same stamp.